The catalogue CLI and the import-file (pbi) CLI each keep their own private copy of the logic that turns an --out folder into a path prefix. Reading the library file's decorated names is also written out separately in two places, the pbi CLI and the GUI's Save Import File. Each piece should exist once, so that fixes and behaviour cannot drift apart.

Today this file has an anonymous-namespace FolderPrefix. It returns the folder unchanged when it already ends in '\' or '/'. Otherwise it appends the last separator the folder uses, or kSystemSeparator if it has none. The pbi CLI has a byte-for-byte copy called FolderWithSeparator. I will move FolderPrefix out of the anonymous namespace, next to OutFolderExists, and declare it in the header with its explanatory comment. Then the pbi CLI can call it and drop its copy. Keeping one of the two names avoids renaming the other call sites in this file. The function still reads folder.back(), so it relies on callers passing a non-empty folder. That assumption is unchanged, but I should check that callers run OutFolderExists or something similar first.

Alongside this, I'll add LibraryFileSymbols. It reads the file and returns empty symbols when the read fails, and both duplicated read blocks will use it. The GUI message text also switches to DecimalText. Tests should pin down the three FolderPrefix cases: a trailing separator, an inner '/' or '\' reused, and no separator at all.